Printing a graph window gives a page that does not match the window. The plot area turns white, but the rest of the graph keeps its dark screen background. The graph also comes out as a low-resolution raster scaled up to the page. The controls hidden for printing leave gaps, because the layout is never redone before the page is drawn. What I want is a clean printed page: a white background all round the graph, the graph drawn sharply at printer resolution, and the window laid out as it actually stands while printing. Afterwards the screen must look exactly as it did before.

At the moment, ScreenLookGuard sets a white palette and autofill on the window, changes the graph's plot area colour to white, hides the widgets listed in hiddenWhilePrinting, runs the job's prepare step and then calls replotNow. Its destructor puts all of that back and replots once more. drawWindowPage scales a plain QPainter so the window's size fits the page viewport, then calls window->render with DrawWindowBackground and DrawChildren. The graph's own background colour is never changed, so a dark band stays around the white plot area. Hiding widgets only posts layout requests, so at render time the remaining children are still at their old geometry, and the replot draws the graph at a size it is about to lose. QWidget::render also paints the QCustomPlot from its cached pixmap buffer, which is why the graph looks soft once scaled onto the page.

For the background, I save job.graph->backgroundColor() in the guard, set it to the white palette's Window colour, and restore it in the destructor next to the plot area colour. The existing print test records the colours seen inside prepare, so it should also record backgroundColor, expect white there, and check that the screen value comes back afterwards.

For the layout I add one settle step, used after prepare and again after restoring. It flushes posted QEvent::LayoutRequest events, activates the window's top-level layout if it has one, and only then calls replotNow. Replotting after the layout runs means the graph redraws at its new size. I prefer this to calling processEvents, because that would also deliver input and timer events halfway through printing.

For sharpness I leave the render call alone, since it still handles the window background and every other child. When a graph is given, is visible and belongs to the window, I draw it again on top using QCustomPlot::toPainter. I translate by plot->mapTo(window) and clip to the plot rectangle so nothing spills outside it. That only works with a QCPPainter, so drawWindowPage takes a QCPPainter and an optional Graph*. printGraphWindow then opens a QCPPainter on the printer with pmVectorized and pmNoCaching, so the graph goes out as vectors and not as a cached bitmap. I need to check every other caller of drawWindowPage because the signature changes. The sharp pass has to be skipped when the graph is null, when it is hidden, and when it is not inside the window.

For tests, the print test pins the graph background: white during prepare and the original value after. A picture tool can place a graph in a laid-out window with a label, draw an A4-shaped page through drawWindowPage onto a QCPPainter, and save it as a PNG so the result can be looked at.